Today accounting.txt is only read from the program's folder beside the executable. That does not suit installs where that folder is read-only or shared, and config.txt can already live in the user's or the machine's settings folder. accounting.txt should be found the same way, with its relative CompanyFile path resolved from wherever it was found. When no file exists, the "not set up" message should list every place Ferrow looked. There should also be a way to name the QuickBooks Web Connector as the transport. A company file we create should be readable only by its owner.

At present readAccountingSettings takes a folder, builds the accounting.txt path inside it, and returns a notSetUp result when that file is missing. The error it gives names that one folder, and parseAccountingSettings resolves CompanyFile against the same folder. That fitted when the program folder was the only place to look. It stops fitting once accounting.txt should follow config.txt into the settings folders. The folder argument then no longer says where the file came from, and a relative CompanyFile would resolve against the wrong place.

I want accounting.txt found by the same search that config.txt uses, not by a second copy of that search inside the accounting code. So readAccountingSettings takes a db::SettingsFile, the result of db::findSettingsFile. When its path is empty, I build the "not set up" message from its list of searched places, each one quoted, joined with commas and an "and" before the last. When a file is found, it is parsed against the absolute folder of that file, and the resulting settings record the path. The "cannot be read" result should record the path too. I also considered passing in a list of folders and probing each one here. That would let the two searches drift apart, and the order of folders should be decided in one place.

The Web Connector is added as a third Transport value. It is accepted case-insensitively like the other two, and the error for a bad Transport value now lists all three names. The header comment and the not-set-up text need to name it too. openTransport for a WebConnector setting must not send anything from the workstation. It should fail with SystemNotAvailable and a message that points at the Web Connector service. Queuing the runs belongs to the sync window and the service, so the window's tests change as well. Its expected refusal text becomes the new message, with the program folder, the user folder and the machine folder in that order.

There are edge cases to cover. If the search reports a single place, the message should name just that place, with no stray "and". Paths in the message are passed through toNativeSeparators, so the tests build their expectations with forward slashes, which is probably right only on the platforms they run on; I need to check that before relying on it. The settings folders have to be redirected during tests so that nothing reads a real user's or machine's file. testing_support::OwnSettingsFolders is the fixture for that.

For the company file, a newly created file should carry owner read and write permission and nothing for group or others. The test compares permissions after masking out the User bits, because Qt reports those as a separate view of the same access.

The tests should pin down several things. With no file anywhere, the error names all three searched locations in order and still points at the README section, and openTransport does not give back a CompanyFile. With accounting.txt in only the user folder, the settings come back with no error, the path set to that file, CompanyFile resolved against the user folder, and QBXMLVersion read. Transport=WebConnector parses to the WebConnector kind, and using it yields SystemNotAvailable with "Web Connector service" in the message. The bad-Transport case should check the full new wording.